The two text-build benchmarks, stroke text and TrueType text, currently time more than the build itself. In every iteration they also walk the resulting object list to count objects for a sanity check, and then free everything. Both of these land in the measured time, so the reported numbers and the fitted complexity reflect counting and deallocation as well as construction. The benchmarks should report only the cost of building the text. The sanity check should stay, but it only needs to run once.

Right now each loop iteration in BM_StrokeTextBuild calls WalkShpText, then CountObjs over the whole list, then FreeObjList. BM_TrueTypeTextBuild does the same with TrueTypeText, CountObjs on the group's children, FreeObjList and FreeObjBlock. CountObjs walks the entire list, so it is linear in text length, and freeing is too. Both inflate the per-iteration time and muddy the complexity estimate set through SetComplexityN, since the benchmarks claim to measure the build.

I'll wrap the check and the cleanup in St.PauseTiming() and St.ResumeTiming(). Freeing still has to happen every iteration or memory grows without bound, so it can't just be dropped. The count only needs to happen once, so I'll gate it with a local Checked flag that is set after the first pass. Moving the check and free out of the loop would not work, because each iteration produces a fresh list. Pause and resume carry some overhead of their own, but it is small compared with building a full text sample, and it is the standard way to exclude this kind of work.

In the TrueType case, a null group must still be reported on every iteration. I'll keep the !g test outside the Checked gate so that a missing face or a failed build is always caught, and only the costly count is limited to the first iteration. The existing comment about blanks having no strokes still explains the halved threshold, so it stays.